The Resize and Adjust Colors entries in the Image menu, and the Adjust Colors toolbar button, show up and are enabled whenever an image is open. Choosing them does nothing. Users expect Resize to let them pick new dimensions and Adjust Colors to let them change the image's colors, with the edit applied to the current image like the other image edits (flip, grayscale). Until these commands actually open their dialogs and apply the result, the menu offers features that do not work.

In kCommandTable, IDM_IMAGE_RESIZE and IDM_IMAGE_ADJUST_COLORS both use kEnabledWithImage, so the menu item and the toolbar entry look usable when an image is loaded. Their handler slot is nullptr, so the dispatcher has nothing to run. Adjust Colors even has a toolbar image (IMG_VIEWER_ADJUST_COLORS) and a tooltip (kTextTipAdjustColors), which makes the dead command more noticeable. Other rows, such as the flips and grayscale, use TransformCommand, and crop uses crop_command.

TransformCommand looks like a fixed, parameterless transform keyed on the command ID. Resize and color adjustment both need user input first, so I don't want to push dialog handling into that function. I'll give each command its own handler, ResizeCommand and AdjustColorsCommand. Both will be declared in a new edit_dialogs header that sits next to edit_commands.h. The handlers open a modal dialog, collect values, and apply the edit only if the user confirms. I'll leave the enable and check columns alone. A resize or adjustment doesn't act as a toggle the way crop mode does, so kNoCheck stays.

Edge cases I need to handle. Cancelling either dialog must leave the image and the undo state unchanged. Resize must reject zero or absurd dimensions. If aspect lock is offered, rounding needs care. Both edits probably need the same dirty and undo handling that TransformCommand uses, and that still needs a check. Tests should confirm three things: each ID now dispatches to a non-null handler, a confirmed resize yields the requested dimensions, and a cancelled dialog is a no-op.